The simplex record carries a loose pile of drift-control state next to the basis, weights and options: the captured origin rows and their types, pivot counters, the check interval, the rebuild count, the nonzero index, and the rebuild's scratch buffers. It is hard to see which fields belong to drift control, who may touch them, and what a snapshot must save. Group that state so it reads as one unit on the record. Also make the file-private helpers in the drift code read as private, distinct from the solver's shared functions. Solver behaviour must not change at all.

Today the drift code in this file reads and writes many fields straight off the record. These are `origin`, `originTypes`, `originStart`, `originCols`, `driftValues`, `basisFactor`, `basisPivots`, `solveColumn`, `pivotsSinceRebuild`, `pivotsSinceCheck`, `rebuilds` and `driftInterval`. They sit among unrelated members, and nothing in the record's layout says they form one mechanism. The mechanism works like this: capture the starting rows, measure each row's residual every `interval` pivots, and rebuild the tableau by LU-factoring the basis when the residual passes `Lp_driftTolerance`. The helpers in the anonymous namespace (`Lp_hasOrigin`, `Lp_orientation`, `Lp_factorBasis` and the rest) carry the same `Lp_` prefix as the functions other files call, so a reader can't tell private from shared.

I'm moving all of that state into one struct, `LpDrift`, held as `lp.drift`. The header comment on that struct explains the origin rows, the counters and the work space in one place. Two names get shorter because the struct already gives the context: `driftInterval` becomes `drift.interval` and `driftValues` becomes `drift.values`. The default of 25 pivots between checks goes with the field, and 0 still means never rebuild. The same header change also gathers the run options into `lp.options`. That one mostly affects other files, but it follows the same idea: group related state rather than leave it flat.

A bigger option would be to make drift control a class with its own methods. The current code needs the record's basis maps, row types, phase-1 flags and matrix on almost every line, so a separate class would just pass the whole record around anyway. A plain struct member keeps each call site a simple rename and adds no new coupling. In this file I'm dropping the `Lp_` prefix from the anonymous-namespace helpers only. The functions other files call keep it: `Lp_captureOrigin`, `Lp_originFromTableauRow`, `Lp_originObjective`, `Lp_driftResidual`, `Lp_rebuildTableau`, `Lp_watchDrift` and `Lp_refreshBeforeVerdict`. Shared helpers used here, like `Lp_rowsInUse` and `Lp_nonbasicValue`, and the constants `Lp_singularShare` and `Lp_rebuildRowLimit`, stay as they are.

The edge cases must carry over exactly. `hasOrigin` still requires the origin's dimensions to match the matrix, the row types to match in count, `originStart` to have rows+1 entries, and `values` to hold n+m+1 entries. Until a cold start captures the origin, every entry point returns early as before. The rebuild still reuses `values` as its right-hand-side buffer, which relies on m+1 being no more than n+m+1. It still returns false on `bad_alloc`, on more than 2500 rows, or on a singular pivot, and it leaves the updated tableau as it is. One parameter of `originColumn` is named `slackSign`, which now shadows the helper of the same name inside that function. The body only uses the parameter, so this is harmless, but I'll keep it in mind.

Other files must change too. The snapshot code saves and restores `drift.pivotsSinceRebuild` and resets `drift.pivotsSinceCheck` on restore. The node-memory and cut-pass code reads `lp.options`. Anything else that sets the check interval or reads the rebuild count, such as option parsing or statistics output, still needs a search, because the old member names will simply fail to compile.

Since this is a pure restructuring, the tests should confirm nothing moved. Existing LP and MIP solves should give the same objective values and iteration counts. The rebuild count should match on a problem known to drift. A snapshot taken mid-solve and restored should bring back its pivots-since-rebuild and start the check counter at zero. Setting the interval to 0 should still turn rebuilding off entirely.